The board can only be played with the mouse today. A player who uses the keyboard cannot move around the board or the piece stands, cannot see which cell the keyboard is on, and Tab skips the board entirely. As a result, keyboard-only and screen-reader users are shut out of the game. We want the board to track a keyboard cell. That cell should be shown with a clear focus frame that is visible on any background. Tab and Shift+Tab should move the keyboard across the board and the stands before going on to the rest of the window.

At present the board widget only paints the picture, the move list and the status line, and reports mouse presses in twips. It has no idea of a current cell, no notion of keyboard focus, and no link to the game it shows. So nothing outside it can ask where the keyboard is, and an accessibility layer has no way to read the board. The window will own the keyboard logic: where the cursor goes, when it is framed, and what Tab does across the stands. That is why the widget only needs to hold state and draw it. I am adding set_cursor(cell, framed) and cursor_cell(). I am also adding focus_frame_rect(), which returns nothing unless there is a cursor, it is framed and the widget has focus. Finally, set_game/game() hands over a forward-declared Form1 pointer, so this header does not pull in the game headers.

For Tab I am overriding focusNextPrevChild and asking a tab_handler std::function first. It returns true when the keyboard should stay on the board, and otherwise it falls through to QWidget's default. I chose a callback over a signal because the answer has to come back synchronously. A subclass is not needed because the window already builds the view. The frame is painted last in paintEvent as two rings: a dark one just outside the cell edge and a light one just inside. That keeps it visible on wood, pieces and any background without covering the cell. The ring widths scale with the display, but never go below 2 and 1 pixels.

The main edge case is repainting. set_cursor must invalidate both the old and the new frame rectangles, with a pixel of slack. focusOutEvent cannot rely on focus_frame_rect(), because hasFocus() is already false by then, so it has to work out the cell's rectangle itself. focusInEvent must repaint the frame once focus arrives. Tests should check that the frame rect is empty without focus or when the cursor is unframed. They should check that it surrounds the cell when the view is focused, and that Tab on the board is routed through the handler.